The main window is one large class that implements every service the core asks of the frame itself: messages, repaints, the preview, printing and the status bar. It also owns the fonts, the pane container and the body. This makes it hard to read, test or change any one role alone. I want those roles split out of the window into separate parts that the core talks to directly. The window should keep only its own concerns. Choosing the text or title font must behave exactly as it does today.

Today the font code keeps `textFont_` and `titleFont_` as members of `MainWindow`. `makeTextFont` builds the text font from the stored description and measures it for line height and char width. `makeTitleFont` does the same for the title font and sets `titleHeight` from its line height plus `ui::kTitleMargin`. `chooseTextFont` then pushes both fonts into `container_`. If a preview is open, it sets the preview's font and reapplies the tab stops, then repaints the panes. `chooseTitleFont` pushes the fonts, relayouts the container because the title height moved the panes, and repaints the titles. `preview()`, `applyTabStops()`, `repaintPanes()` and `repaintTitles()` are all the window's own frame methods.

Once `MainWindow` stops being the `Frame`, those calls go to the separate frame object through `frame_`. That object still needs the container and fonts to repaint and to style the preview. So rather than giving it a pointer back to the whole window, I hold the fonts, container and body in a small parts struct. Both the window and the frame reference it, and this file reads `parts_.textFont`, `parts_.titleFont` and `parts_.container`. The public `textFont()`, `titleFont()` and `container()` accessors stay and just read from it, so outside callers are unaffected. Other files need the same rename: the constructor, `directoryWindow()`, and the paste command, which now asks the frame for the preview.

The order of steps must not change. The font is rebuilt and measured before the container gets it. The preview font and tab stops are touched only when a preview exists. The title path still relayouts before repainting the titles. A test should pin down that choosing a text font updates the container's fonts, the preview's font and tab stops, and the record's line metrics. Choosing a title font should update `titleHeight`, move the panes and repaint the titles.